Links in help topics open through the toolkit's own desktop handling, whatever their scheme, and skip the application's usual way of opening web pages. Web page and mail links in help should open the way the rest of the app opens them. Links of any other scheme should not open at all.

Today the help viewer's browser has external links switched on, and any URL outside the help folder goes straight to the base QTextBrowser. So a topic link of any scheme is followed, and nothing goes through host::OpenWebPage. OpenWebPage uses the configurable desktop opener and reports pages it cannot reach. The platform layer cannot depend on host, so calling OpenWebPage from the viewer directly is not an option. Instead the viewer gets a settable link opener, like the other hooks main() already installs (the video window opener and the help closer). Here I only need to install a lambda that forwards the address to host::OpenWebPage. OpenWebPage is probably declared in host/window_state.h, so I include that.

On the viewer side, the scheme check comes first. Only http, https and mailto links get through. Everything else is dropped and the current topic stays on screen. If no opener is installed, the viewer falls back to QDesktopServices. OpenWebPage also refuses non-web schemes and reports them as unreached, so the check holds on both paths.

Tests should cover two things. First, the viewer forwards only the allowed links, and the shown topic does not change for any of the links tried. Second, OpenWebPage never calls the opener for schemes such as file, smb or javascript, or for an empty address. Each of those should give exactly one "could not be reached" message.